In the ERP statement tests against Postgres, the code that records a consultation row is written out in full twice. It appears in the test that checks the last NSU is read padded, and again in the test that checks a recorded NSU is found only for its company and model. Each copy takes a ConsultaRealizada sequence value and then inserts the row with the company, model, NSU and webservice return. I want a single way for these tests to record such a row, so the setup stays the same across tests and is easier to reuse.

In the fixture, the tests LastNsuIsTheNewestRowPaddedAndAbsentWithoutRows and RecordedNsuIsFoundPaddedOrNotForItsCompanyAndModelOnly each loop over pairs of NSU and model. Inside each loop they open a db::Query on the connection and call app::GetSequence for ErpSequence::ConsultaRealizada. They then run consultaRealizadaInsert, binding id_mdeconsultarealizada, codigo_empresa from the fixture's company, tipo_consulta, ultimo_nsu, and webservice_retorno set to the NSU followed by a pipe. The two blocks are identical. That is the whole problem: the row a cycle would write is described twice, so a change to the insert or its bindings has to be made in two places and they can drift apart.

I'll add a protected helper on the fixture, insertConsultation(model, nsu). It sits next to the existing execute helper and keeps the member company as the company code. Each loop then shrinks to one call. A free function would need the connection, the d() dialect and company passed in. A fixture method already has all three, which matches how execute is written. I'm keeping model before nsu in the signature because that reads like the row's own key order. The call sites must pass arguments in that order, even though their pairs list nsu first.

Edge cases still have to behave as they do now. The first test passes an empty QString as an NSU for CTE. The helper binds it through bindText unchanged and builds webservice_retorno as just a pipe. The test's comment says an empty NSU is stored as NULL and reads back empty, and that is exactly what the current inline code does. Every row still gets a fresh sequence id, because the helper calls GetSequence on each invocation, just as the loop body did. The helper only ever writes for the fixture's own company. Rows for other companies, if a test needs them, still need their own setup. The second test's checks for other companies rely only on those companies having no rows.

No assertions change. The existing expectations pin the behaviour: lastNsu returning "000000000001234" for NFe, and recorded finding both padded and unpadded NSUs for the right model. If the helper altered any binding, those checks would fail. Other test files are at the same time being moved onto a shared apptest::SettableClock in place of their local clock classes. That is the same kind of de-duplication, but nothing in this file depends on it.